Over a TCP/IP link the register window shows the wrong registers after the program stops. It reads the kernel's save area, but that memory lies below the program, and over TCP/IP such reads come from the BIOS image instead of the board. The registers shown should be the board's real ones: the frame from the last stop or reply, plus any changes the host has written since.

Right now ReadTargetRegisters always reads kRegisterFrameByteCount bytes from Engine().vars.registerSaveArea through Link().ReadTargetMemory, then decodes them with DecodeRegisterFrame. Over serial that works. Over TCP/IP the save area is below the program, so the read is answered from the image of the BIOS compile, not from the board, and it returns stale or meaningless values. The engine already keeps the board's frame in Engine().frame. HandleStop decodes the stop event's frame into it, and an instruction step decodes its reply into it. So when Link().UsesTcp() is true I return that frame directly and skip the memory read. Serial keeps the current path.

I won't try to redirect the memory read. Over TCP/IP, Engine().frame is the authoritative copy, and host edits to it should show up too. This depends on every TCP path that changes registers keeping Engine().frame current, which I still need to check. The test should deliver a stop event with a known BC, then call ReadTargetRegisters. It should check that pc and bc come from that frame and that the board sees no memory reads.